The import window tests have grown long and overlap. One test checks the window's first guess and the import result. A second one cycles through changed choices, checks the summary and the first skipped line for each, then shows a team file and cancels. Much of this is checked twice, and per-line skip messages are spelled out in several places. I want the import window covered by fewer, tighter tests. They should still prove three things: every changed choice is read at once, the shown guess is right, and Import adds the persons the window announced, in file order.

Today `ShowsItsGuessAndAddsWhatItSaysItWill` checks the six guessed choices and the preview headings. It checks the full first preview row and the row count, the summary, and every skipped line. Then it clicks Import and checks the names, the final message, the window closing and four separate signs that the manager has unsaved changes. `ChangedChoicesChangeWhatWillBeReadAndCancelAddsNobody` reshows PEOPLE.CSV for each case and picks a value. It checks the summary, the first skipped line and whether Import is enabled. It then shows a team file with split name and date columns, and cancels. The two tests share the same setup and partly the same ground, so I want to fold them into one test.

The merged test keeps the loop over cases. For each case the summary is the real evidence that the choice was read, and the enabled state of ImpOK follows from whether anyone will be added. The first-skip strings add little beyond what the summary already says, and they tie the test to exact message wording. So I drop them from the loop, along with the `firstSkip` field. I also swap the m/d/y date-form case for a `NameColumn` case that picks "Column 2: Born". There the dates are read as names, so line 4, which had no name, gains one and the summary becomes "3 people will be added, 1 row skipped". That exercises a choice the loop did not touch before. The header, date column and separator cases stay with their current summaries.

After the loop the team file still checks that split columns are guessed: last name in column 2, first name in column 1, the year/month/day form, and `DayColumn` enabled. It also checks the first preview row's "Read as" text. Instead of cancelling there, I show PEOPLE.CSV once more. This also shows that showing the file again restores the guess after the loop has changed choices. Then I check the six guessed texts, the headings, the "skipped: no name" cell, the summary, and that the manager is disabled. I click Import and expect the three names in file order and the manager enabled again. I index preview rows with `at()` so that a short preview fails cleanly instead of reading past the end.

Cancel still needs coverage. `AnExportedDatabaseImportsBackAsItWas` already opens by clicking ImpCancel, so right after it I assert that `DbSave` is not visible: nothing imported, nothing changed. That replaces the separate Cancel block and its `Modified` and name checks.

Some checks go away entirely: the final "people added" message, the `Loaded()` state, `Modified`, the DbSave button showing and the list count after import. The names list after import and the manager becoming enabled already show the persons arrived. The other suites are being trimmed the same way, and keeping every side effect here would undo the point. This is a judgement call I am comfortable with. I also break the long loop in `Names()` onto several lines for readability.

What the test must pin down: each choice changes the summary right away; Import is enabled exactly when someone will be added; split columns are recognised; reshowing a file restores the guess; Import adds exactly the announced persons after the existing one, in file order; and Cancel leaves nothing to save.